The crowded-field measurement tool still builds its test scene through the old per-object globals. It uses astro_list, shot_list, particle_list, the global player, ufo and ufo_active, and static helpers such as player_tag::reset and astro_tag::erase_all. The playfield now keeps its state in one game-world object, and the object functions take that world and an events sink explicitly, so this tool no longer fits the playfield's interface. It needs to build the same crowded field through the shell's game world. It has to keep producing the same measurement: a full field of asteroids, a saucer, eleven player shots and sixty fragments, with the ship kept alive.

Right now fill_field resets the player with player_tag::reset(1) and empties the asteroid list through astro_tag::erase_all. It then spawns rocks, shots and fragments into the global lists and calls ufo.warp_in() if no saucer is active. crowded() keeps the ship immune by writing player.cloak_ctr each frame. The playfield has moved to a World that owns the astros, shots and particles lists, the player, the ufo and ufo_active. The creation functions now take the target list as their first argument. astro_tag::erase_all is gone, and update-style calls take the world plus an Events collector. So this file stops compiling against the new headers, and the fix is to route everything through game_world from the shell's game_world header.

For the reset I use new_game(game_world) rather than poking the player directly. That is probably the shell-level equivalent of the old reset(1), a fresh game and not just a ship reset. The benchmark file instead uses clear_field plus reset_ship, but it builds its field by hand; here I want the normal new-game path that the old code took. The erase becomes game_world.astros.Clear(). The create_new calls keep the same arguments with game_world.astros, shots or particles in front. The while loops still count against the same lists they fill, so the totals stay at 11 shots and 60 fragments.

The saucer is the awkward part. warp_in now needs the world and an Events object, because the playfield no longer plays sounds or touches the shell itself. I make a local Events, pass it in, and hand it to take_events afterwards. That way whatever the warp-in emits, probably an audio cue, still reaches the shell the way a real frame would. If I dropped the events, the measurement would quietly differ from gameplay. I still need to check that take_events is reachable from the headers I include.

The include list shrinks to game_world.h in place of the five playfield headers; I should confirm that game_world.h pulls in the astro, shot, particle and ufo types. The cloak write becomes game_world.player.cloak_ctr = 100. A check worth keeping is that after fill_field the lists hold the expected counts (at least eleven shots and sixty particles) and ufo_active is set.